The fog panel shows only the raw numbers in its sliders and combo box. It gives no picture of how much fog each distance gets under the current mode, start, end and density. We want a small graph of fog against distance in the panel, to the left of the controls and above the labels. It should reach out to the farthest visible part of the ground plane and follow every change the panel makes, so users can see the effect of a setting before judging it in the scene.

Today TForm2 builds the fog panel in BuildFogPanel. LoadFogControls fills the panel from the viewport and then forces the start and end sliders to 5 and 200. ApplyFogControls writes all six fog values into the viewport in one update bracket. The slider ranges (1–100, 10–500, 0–0.5) exist only as literals inside BuildFogPanel. I am adding a TFogPlot member and an UpdateFogPlot helper. The helper hands the plot the viewport's current fog settings, and I call it at the end of both LoadFogControls and ApplyFogControls. That way the plot cannot drift from the viewport, and each slider handler does not need its own update. I also move the ranges into named TSliderRange constants in the header. The slider lambda takes them, and the plot or other code can share the same bounds instead of copying numbers.

The plot's right edge is set from FarEndOfPlane. The eye circles the pivot, so the farthest point of the ground plane is a corner on the far side of that circle. I compute it from the camera position and half the plane's diagonal, with PlaneSize at 100. The plot's maximum distance is set only once, when the panel is built. If the camera moves later, that edge probably needs another look. A test should check that the plot's fog matches the viewport after loading and after each control change.